Writing a common EDID to inputs can leave displays without a picture. Today its confirmation box makes "YES" the default, so one press of Enter commits the write. The box should make the safe answer, "NO", the default so that a reflex keypress cancels instead.

Today the message module offers ShowMessage and AskYesNo, and MessageKind has only Information and Question. AskYesNo probably lets "YES" be the default, or at least nothing makes "NO" the default. Either way, Enter can confirm the common-EDID write, which is asked through SMSG_EdidCommonConfirm, and that write may blank displays. I could add a flag parameter to AskYesNo, but that reads badly at call sites and would touch every existing caller. I would rather add a separate AskYesNoDefaultNo that sets "NO" as both the default and the escape button. Closing the box or having it deleted should count as NO, so the answer stays true only when "YES" was clicked.

The test hook also needs to tell this box apart from the others. For that I add a Caution kind to MessageKind, and the hook receives it in place of Question. The caller that confirms the common-EDID write probably has to switch to the new function, and that still needs a look. A test should install the hook, trigger the confirm, and check that it sees MessageKind::Caution with the expected text and that its answer is returned unchanged.